When a flank cannot be placed at the requested tolerance, the ToleranceTooFine error reports the shortfall points and whether the fillet was at fault. It does not say what tolerance could be achieved. Users need that figure to pick a workable value. The figure should account for the gear's tooth count, so it is meaningful per gear for external, internal and rack-cut flanks.

Right now `TooFine` copies `shortfall.points` and `shortfall.fillet` into the `GeometryFault` and drops everything else. Both `PlaceExternalFlank` and `PlaceInternalFlank` take only the two curves and the tolerance. This means the placement routine knows nothing about which gear it works on. I want the fault to carry an `allowed` value, copied from the shortfall alongside the points and the fillet flag. Working that value out probably depends on the tooth count. A tooth repeats around the circle, so what the whole gear needs differs from what one flank sees. For that reason I pass `z` into the placement calls and do not rebuild the value in `TooFine`, since `TooFine` only has the member index and the shortfall.

In the external path the member is chosen by `k`: `in.member1.z` for k == 1 and otherwise `in.member2.z`. The internal path uses `g2.z`. The rack-cut `Cut` also calls `PlaceExternalFlank`, so it has to pass `data.z`. The placement functions and the shortfall struct must gain the new parameter and field. A test should force a too-fine tolerance on each member and check that `allowed` is populated and reflects the correct gear's z.